Error messages repeat what the user typed or piped in, and today a control character such as ESC or BEL reaches the terminal raw, so the terminal obeys it and can clear the screen. Only bytes that are not UTF-8 are escaped, and every byte from 0x80 up is escaped too, even inside a valid character. Every message should show control characters and stray bytes as visible escapes, keep real characters readable, and print hex in uppercase.

The argument parser has its own IsUtf8 check and an Escaped helper. Escaped writes \xNN in lowercase hex for every byte below 0x20 or from 0x80 up. It is only used for the "not UTF-8 text" refusal. So a degree sign next to a stray byte comes out as a row of hex. Quoted, which every other message uses, escapes nothing, so an ESC in a unit name or a number reaches the terminal as is. I am moving both helpers into a shared TerminalText unit. There, ShownOnTerminal escapes C0 characters, DEL, C1 characters such as U+009B, and invalid bytes, and leaves well-formed characters alone.

Quoted and the translation-loading warning both go through it. When Quoted cuts a long argument, it now backs up at most three continuation bytes. A longer run of continuation bytes belongs to no character, and those bytes get escaped one by one. The parser tests need updating for the uppercase hex. I am also adding a case where U+00B0 stays readable next to \xFF. The end-to-end tests check ESC, BEL, DEL and CSI in arguments and on stdin, and check that no raw control character other than the line end, and no U+FFFD, ever appears in the error output.